Late-bound calls currently reject a Null argument with DISP_E_TYPEMISMATCH whenever the parameter asks for a number. Null should be let through to the callee rather than treated as a conversion failure, while arguments that truly cannot be coerced must still report a type mismatch.

The coercion test in LateBinding.ArgumentsAreCoercedAsTheirParametersAsk uses a VT_NULL argument as its example of a value that cannot be coerced. It expects Take to return DISP_E_TYPEMISMATCH and argError to be 1u. Once Null is handled before the conversion step, that expectation no longer holds. The test is still right to check the mismatch path, though, so I keep the assertion and change only the value that triggers it.

I pick VT_DISPATCH with a zero payload, which is probably a null object pointer. Converting it to the numeric parameter type should still fail with DISP_E_TYPEMISMATCH. I keep it in the same argument position, so the argError expectation stays 1u. The new Null handling in the binding code also needs its own test, which should check that a Null argument reaches the callee instead of producing an error. I still need to check where that test belongs.